The project-reopen benchmark reports, for each reopen, the wall time, the data-service requests made, the main thread's CPU time and the process's CPU time. Much of the remaining time is the map drawing, but nothing shows how often the map actually renders during a reopen. So a reopen that redraws the map several times looks the same as one that draws it once, and redundant redraws cannot be spotted or tracked. I want each measured reopen, and each timed run of the project data loading, to also report how many map renders it triggered, in its own column of the table.

Today the benchmark has a `measure` lambda that snapshots the service's `receivedTextCount()` and the thread and process CPU times from `cpuSeconds`, runs the work, and fills a `Figures` with the deltas and the elapsed milliseconds. `report` prints those into a table whose header lists ms, requests, main CPU ms and process CPU ms. The header comment at the top of the file says a reopen is timed together with the requests, the main thread's CPU and the process's CPU, and it attributes the rest to the service wait and to the map's drawing on other threads. Nothing in the current figures counts that drawing.

The most direct thing to count is the render window itself: `g_AppData->m_RenderWindow` is reachable from the benchmark, and VTK fires `vtkCommand::StartEvent` on a render window each time a render begins. I plan to attach a `vtkCallbackCommand` observer that increments a plain int whose address is passed as client data, using a capture-less lambda as the C callback. Counting from outside is better than adding a counter inside the application's rendering code. It keeps the benchmark self-contained, and it catches every render regardless of which code path asked for it, including ones VTK starts itself. I count at StartEvent rather than EndEvent so that a render still running when the work returns is counted in the round that caused it.

`measure` then captures the counter by reference, takes a before value, and stores the difference in a new `renders` field of `Figures`. That field defaults to 0 like the others, so any `Figures` built elsewhere still prints correctly. The header and the row format each get a matching `%8s`/`%8d` column between requests and main CPU, so the columns stay aligned. The file comment is updated to list the renders among the reported figures. The observer is attached once, after the window exists and before any measured round, and it is removed with `RemoveObserver` before `window.reset()`. That way the callback never fires into a counter whose owning scope is being torn down while the window is destroyed. The smart pointer keeps the command alive until then.

Some edge cases. Renders that happen between rounds, such as during save or close, if those fall outside `measure`, are not attributed to any row, because only deltas inside `measure` are reported. The counter is a plain int incremented from whatever thread fires StartEvent. VTK render windows normally render on the thread that calls Render, which is probably the main thread here, but that still needs a look if rendering moves to another thread. The empty-project row and the `InitializeProjectData` runs may legitimately show zero renders.

To check it, I run the benchmark and confirm that the new column lines up under its header, that a reopen showing a map reports at least one render, and that the counts are stable across repeated runs of the same family. A deliberate extra `Render()` call inside a measured round should raise its count by exactly one.